Several places repeat the same check to find out whether a field's value can be read straight from the data set's record store. They test that the field has a store column, that it has a data set, and that the data set can give the current stored row. TField::IsNull, TField::AsFloat and the fixed-point conversion used by totals each spell it out. I want one shared way to ask this, so the places cannot drift apart and other code can reuse it.

Today IsNull and AsFloat in TField each test FStoreColumn >= 0, a non-null FDataSet and FDataSet->ReadStoredRow(Row) before touching Row.Store. FieldValueToFixed in another file does the same test through the public accessors StoreColumn() and DataSet(). These are three copies of one rule: the store holds this field, and there is a current record. If that rule changes, for example a new case where a column exists but must not be read, each copy has to be found and fixed by hand. I'll add a public const member on TField that fills a TStoredRow and returns whether the field's cell can be read. It goes next to StoreColumn in the header, with a forward declaration of TStoredRow so the header doesn't need the store's definitions.

A member is better than a free helper because it uses FStoreColumn and FDataSet directly, and outside callers still get it publicly. The test order has to stay the same: column first, then data set, then ReadStoredRow. That way ReadStoredRow is never called for calculated or lookup fields, or when there is no data set. AsFloat keeps its Float-kind and currency checks after the shared call. Tests should confirm that IsNull, AsFloat and the fixed-point totals give the same results as before for stored, calculated and lookup fields, and when there is no current record.